Each device and alarm choice is saved under its own settings key inside the page widget that edits it. Because of this, headless mode has to pull in page widgets just to restore those choices. The saved preferences should live in one place that code without widgets can use. Existing saved values must keep working.

Today `CAudioOutputBox::OnChosen` reads the item data as a QString. It removes `kSettingKey` ("audio/output") from `CUserSettings` when the value is empty, stores it otherwise, and then calls `SetChosenAudioOutput`. `LoadAudioOutputChoice` lives in the same file and reads that key back at startup. The port device box does the same with "serial/comN". The alarm file group owns "emergency/alarmFile" and the siren fallback. So headless startup includes `pages/AudioOutputBox.h` and `pages/PortDeviceBox.h` only to call their loaders. I could leave the keys in the pages and expose the loaders from a shared header, but that still splits the key names across widgets.

My plan is to give the relocated `CUserSettings` typed getters and setters, plus one loader for all device choices. The box then only converts the item data to std::string, stores it, and applies it. An empty name means the system default. The setter must remove the key for an empty string, as the box does now, and it must keep the "audio/output" key name so stored choices survive. A test should check that choosing an output persists and is restored by the loader, and that choosing the default clears it.